The context view lists "other signals near" a record, but that list comes from the signals as they stood at import. When someone changes another record's marker (picks "we" on token 20 instead of "saw + we went", or clears a marker), the view still shows the old tokens. It also shows a signal that no record owns, such as the dm signal of node 2. The nearby signals should instead show where the other records' markers stand now, including any tokens chosen for them. Otherwise the view gives a wrong picture of what the export will write.

Today `recordContext` takes the document, the record's source, its relation, its two span markers and the token choices. It clamps the stored token ranges, finds each span's segments, works out the signals each span owns, builds the heading and picks the segments to show. It then collects "the other signals with a token among the segments shown", keeping the record's own signals out of that list with a `std::set`. Those other signals appear to come from the document as it was read, not from the records. That explains two things in the fixture. The dm signal on token 5 shows up in every case although no record owns it. And a marker changed on another record never moves in this record's view.

The fix is to give `recordContext` the records that sit near this one, each paired with its markers as they stand now. The list of others is then derived from those markers the same way `owned` is derived for the record itself: a marker stands on its chosen tokens if it has any, and otherwise on its words. For that to work, token choices have to say which record they belong to, so each choice carries an id. A choice made on the elaboration then applies to the elaboration and to no other record. I considered patching the document's signal list whenever a marker changes, which the current code seems to invite. I am not doing that because the document would then hold two sources of truth. The records are what the export writes, so the view should read them.

Some edge cases need care. A record whose marker is taken away contributes nothing. A signal that no record owns drops out entirely. The record itself will usually be among the nearby records, since the caller simply passes everything, so its own signals still have to be kept out of the others. The others should come out in a stable token order rather than in the old order of the document's signals. The expected lists for all four relations change to ascending order, and a sort over tuples in the implementation seems the simple way to get that. Only signals with a token among the segments shown should count, as before.

The implementation needs restructuring so the same per-span work can run for the nearby records. That means pulling out the clamping of stored ranges, the span-to-segment lookup and the shown-segment window into helpers. Callers outside this file also need a look. The context view probably has to build the nearby list from the table's rows and their current marker columns.

The test fixture has to follow. I will rest the name-based `source` on `sourceOf(index)`, which gives the record Id index + 1, plus `indexOf(relation)` and a static `importedMarkers`. `imported()` then passes every record with its imported markers as the nearby list. Every expected `others` list loses {5} and becomes sorted. The existing test of a changed marker has to stamp each choice with the record's own id and pass an empty nearby list.

A new test should pin the behaviour down, using the joint record. It sets the elaboration's second marker to "we" with position Middle and a choice on token 20 under the elaboration's id, and clears the concession's first marker. The joint's others must then be exactly {19}, {20}, {26, 27}. That checks that the changed marker moves to its chosen token and that the cleared one vanishes.